Page extensions can declare a registry condition, but the registry layer on Windows always reads the 64-bit view. A 32-bit process under WOW64 is pointed at it explicitly, and a 64-bit process just reads its own. Products that record themselves only under the 32-bit registry, which WOW64 keeps apart under WOW6432Node in HKLM\SOFTWARE, can never be matched. Extension authors need to be able to say which registry a key is looked up in: 64-bit, 32-bit, or either one. Existing declarations should keep working and see their key in whichever registry holds it.

Today the Windows registry code has one helper, Wow64View, that computes a single REGSAM once. It is KEY_WOW64_64KEY when IsWow64Process says the process is 32-bit under WOW64, and 0 otherwise. OpenKey and CreateKey OR it in unconditionally, and DeleteKey uses it too. So every caller lands in the 64-bit registry, and none of them can reach what 32-bit programs see. That is the right default for the product's own settings, but it leaves extension conditions blind to anything installed 32-bit.

I'll give the Registry interface a View parameter with k64 and k32, defaulting to k64 so current callers keep their behaviour. The helper then splits in two. IsWow64 caches the run-time lookup of IsWow64Process as a bool. ViewFlag maps a view to the flag needed to reach it from this process. For k64, that is KEY_WOW64_64KEY only under WOW64, because a native 64-bit process already sees it and 32-bit Windows has only one registry. For k32, it is KEY_WOW64_32KEY only when the process itself is 64-bit, which I can decide at compile time from sizeof(void*). A 32-bit process, whether under WOW64 or on 32-bit Windows, already sees that view with no flag.

Returning 0 where the view is the process's own matters for DeleteKey. It already branches on a zero flag to use plain RegDeleteKeyW, and calls RegDeleteKeyExW only with a real flag. Keeping that shape avoids touching the delete path beyond adding its parameter and calling ViewFlag. Locally the parameter is called `which`, so it doesn't clash with the existing `view` REGSAM. The POSIX hive store has a single registry, so it just accepts and ignores the View argument.

On the condition side, RegistryHolds becomes a dispatcher over a per-view RegistryHoldsIn. It checks 64, 32, or both for any, and any should be the default when a declaration names no view. That way an unannotated key is found wherever it lives. Parsing the view attribute into test.view still needs a look in the declaration parser. Separately, folder tests suffer the same redirection through System32 and ProgramFiles, and I'll handle Sysnative and the related folder names alongside this.

The test should write a key under HKLM\SOFTWARE into each view in turn, then check view='32', view='64', view='any' and no view, with and without a value comparison. On 64-bit Windows the key must be visible only in the view it was written to. On Linux and on 32-bit Windows it must be visible in both. A mismatched value must fail regardless. Each pass deletes its key through the same view, and that deletion must succeed, which on 64-bit Windows also exercises the RegDeleteKeyExW path.